The LHA writer now has a slower, better-compressing optimal parse as an alternative to its fast default parse. The interoperability test only ever produces archives with the default encoder, though. So nothing shows that other LHA programs can extract output from the optimal parse. The peer-extraction test should also cover archives written with the optimal parse, so that a malformed stream is caught before users see it.

Today WriteSampleArchive sets only headerLevel and method on WriterOptions. The archive name is made from the header level and method. The peer loop therefore runs every header level and method combination with the encoder left at whatever the default parse is. The writer now honours options.level, where 1 selects the optimal parse, so I need the helper to pass an encoder level through. I'll add it as a defaulted parameter set to 0, so existing callers keep their behaviour. I'll also put the encoder level into the archive filename, so that two variants written into the same temp directory can never collide.

I don't want to double the loop, because it runs again for every installed peer program. Instead I'll choose the optimal parse at header level 2 for the compressing methods, and keep the fast parse at levels 0 and 1. -lh0- stores data uncompressed, so an encoder level means nothing there, and I'll keep it at 0. The SCOPED_TRACE should include the encoder level, so a failure shows which parse produced the archive. The round-trip test probably gets a matching change that uses encoder level 1 at header level 1. It should also assert that an unsupported encoder level such as 2 throws Error.